Each registered template remembers the captured pixels of its region, one copy per distinct watched rectangle. Nothing limits how many such rectangles are added. A stream of adds on large, distinct regions, or a single add with an enormous region, can grow the worker's resident memory without bound. I want an add refused when its new rectangle would push the remembered pixels past a fixed budget. The refusal should log one warning line giving the region, what it needs and what is in use. The registry, including any earlier registration under that name, must stay as it was.

Today AddSpecHandler builds the TemplateInfo, checks the region against the screen where it can, and stores it. For each distinct rectangle the detection loop then keeps a RectangleMemory of 4-byte pixels. Nothing relates the total of those memories to any limit, so memory tracks whatever the client sends. The existing worker memory test already depends on this: it adds "vast" at 8000x8000 and "huge" at 100000x100000 while no display is known, and expects them to be refused later only because they are larger than the screen.

I put the check at add time rather than in the loop. That way a refusal is a clear answer to the command that caused it, and the loop never has to drop a rectangle something is already watching. The check runs once the window origin is known and the template is prepared, so the rectangle is in screen coordinates. It compares against the set of rectangles from a registry snapshot, with the name being added left out. Adds run one at a time on the CommandThread, and the loop only removes records, so nothing can add a rectangle between the check and the store.

The accounting needs care. A rectangle that is already watched costs nothing. The rectangle of the registration being replaced is freed, unless another template also watches it. The same roi under a different window origin is a different rectangle. The byte count has to be done in 64-bit arithmetic: a region of int32 max by int32 max must not overflow. The MiB figure rounds up, so a single pixel past the budget reports 1 MiB. A rectangle far enough out that it is never captured should probably cost nothing. That depends on how the budget code clips rectangles, which I still need to check.

The header comments for the spec commands and the detection loop should state the budget, the exact refusal text, and the rule for shared and replaced rectangles. The worker test's "vast" and "huge" are now over the budget, so they would be refused at add before the screen check they are meant to exercise. I shrink them to 2300x2300 and 100000x100: still larger than the 2200x2200 screen, but within budget. A second worker test sends enough distinct 1800x1000 rectangles that, without the budget, their pixels alone would exceed a margin of match budget, grab buffers and slack. It then bounds resident growth and checks that the worker keeps running.

The unit test runs a sequence of steps on one registry. Half the budget is a number of rows of 8192 pixels. Two halves fill it exactly, and one more pixel is refused. A third template on a's rectangle is free. Re-adding b on a shifted rectangle reuses b's own share. Re-adding a on a new pixel is refused, because d still holds a's rectangle. A shifted window origin costs half the budget again. The int32-max region reports its exact MiB figure, and the far-off region is accepted. For each refusal the test checks that the record pointer is unchanged and that the last log line matches the full message exactly.